Grid snapping currently sits inside the general geometry module. So anything that only needs to snap a point (the clipboard code, for one) must depend on all of the geometry code. Grid snapping should be its own small unit that callers can include on its own, and its behaviour must stay exactly as it is.

The geometry header today declares snap_to_grid_float and snap_to_grid next to the surface and box helpers. Its source holds the static snap_coordinate, which rounds each coordinate to the nearest multiple of its spacing with halves away from zero. A spacing that is not greater than zero, including NaN, leaves the coordinate alone. snap_to_grid applies prefs.grid on all three axes, and only when prefs.gridsnap is set. The clipboard code and at least one other file include core/geometry.h only to get these calls. I want to move them into a core/grid_snap header and source pair and leave the geometry module to the geometry. Wrapping them in a namespace or a class would mean touching every caller. Moving them keeps the names and signatures as they are.

I will take both declarations and their comments out of the geometry header, and the definitions with snap_coordinate out of its source. The callers I know of switch their include to core/grid_snap.h. Other users of these functions probably exist and still need checking, and the build setup needs the new source file. A test should pin down rounding at half a spacing for positive and negative values, spacings of 0, below 0 and NaN, and the gridsnap-off case.